The simulated coupler cannot rehearse a firmware update. It has no bootstrap state, does not answer firmware services, and never shows a newly installed version, so update tooling can only be tried against real hardware. Its fault injection is also too coarse. A table's reads can be refused, but its writes cannot. Write protection covers whole tables only. Finer register-level faults and effects are missing. I want the simulator to start in bootstrap when the station says so, accept the firmware services, show the installed version, and support these extra faults, so that update and configuration code can be tested without a device.

Today `Coupler` has no notion of firmware. When a request reaches `handle`, the faults that fire are applied. Then silence, link drop and garbling are checked, and reads, writes and services are dispatched. The reboot fault and the reboot service each copy the same two lines that set `m_rebootUntil` and turn `m_protected` back on. Any service number outside the known cases falls through to `ChUnsupported`. The only write guard is a per-table membership test on `m_station.protectedTables`, and a write copies values into the table with `std::copy`. `Faults` can refuse reads per table through `failTable`, but it has no matching setting for writes.

I put the update state machine in its own `FirmwareTarget`, built from `m_station.bootStrap` and `m_faults.firmware`, rather than adding more cases to the `service` switch. The coupler stays a router. In the switch's `default` branch, any service number between `SvcFirmwareFirst` and `SvcFirmwareLast` goes to a new `firmwareService`. That function copies the outcome's result, reply data and trace text. If a version was installed, it writes it into register 255 of table (0, 0), but only when that table exists and has more than 255 registers. When the target leaves bootstrap, the coupler goes silent for `rebootMs`, because the new firmware has to start up.

Bootstrap also changes how everything else is handled. A real device in bootstrap answers only the update protocol. So after the existing silence check I add a second gate. If `m_firmware.bootStrap()` is set and the request is not a service frame whose first payload byte falls in the firmware range, I trace "silent bootstrap" and return nothing. The empty-payload case has to be checked before the first byte is read. Because the gate comes after the fault-firing and ordinary-silence checks, a reboot or a silent fault still wins over it.

The duplicated reboot lines become `restart()`. The helper also gives `m_images` (a `RunningImages` built from the station) the chance to apply whatever takes effect at reboot. Its non-empty message goes to the trace. Both the reboot fault and the reboot service call `restart()`. The end of bootstrap only sets the reboot time. It does not call `restart()`, so it neither re-arms protection nor reruns the image step. That difference probably deserves a second look.

Register faults go into the shared helpers from `RegisterRules.h`, which `FaultPlan` now also uses for number parsing. In `read`, `registerReadFault` runs after the range check and before inputs are refreshed, so a refused read has no side effects. In `write`, `writeGuarded` is given `first` and `count` as well as the table, so protection can cover parts of a table. `registerWriteFault` can refuse the write. `applyRegisterWrite` then replaces the plain copy, so configured effects on other registers happen inside the coupler. The new `failWrite` map is checked in `handle` before `write` is called. A refused write therefore never touches the table and does not reset the cycle statistics.

Tests should cover several cases. A station that starts in bootstrap stays silent to reads but answers firmware services. A successful install shows up in register 255 of table (0, 0) and is followed by a silent period. A `failWrite` entry returns its code and leaves the registers unchanged. A write inside a guarded range is refused while one outside it succeeds. Both reboot paths run the image step and re-enable protection.